Messages shown when a file cannot be opened are built straight into finished Japanese strings. The program cannot tell them apart, translate them, or check them until they have been flattened to text. Open failures should instead be carried as structured messages, with a message id plus arguments such as the file name and the reason. The Japanese the user sees must stay word for word the same.

Today cannotOpenMessage joins cannotOpenFileText, a newline, the file name, ": " and fileFaultText(fault) into a std::string. fileFaultText is a switch that returns literal Japanese sentences. Because the result is plain text, nothing downstream can ask which message or reason it was. The stage record reader tests in this file compare host.messages, a vector of strings, against that string. I mean to have cannotOpenMessage return a Message made of MessageId::cannotOpenNamed with the file name and the fault's own MessageId as arguments. faultMessage maps each FileFault to its id, and readError plus anything unlisted falls through to faultReadError. fileFaultText stays as a thin wrapper over messageTemplate, so callers that only want the sentence keep working.

The host still records text, so this file's two assertions need to wrap the expected value in messageText(...). Those are the notFound cases for a new record and for a foreground picture beside the stage file. The picture loader helpers move the same way, while the cell block tests compare the Message itself, its id and line number, and render it with messageText only to check the Japanese. The existing FileFaultMessage test should pin the rendered text exactly: the first line as ever, then the path, ": " and the reason. That proves the structured form renders identically to the old string.